When a folder or database path cannot be found, the tool explains why in two places that word it differently. The report's database lookup says "X does not exist", while the directory check says "directory X does not exist". Both should give the same explanation, including the note that a folder on the way exists but may not be entered. Today that permission wording is kept as two separate copies that can drift apart.

The report code has a private helper, notThere, in an anonymous namespace. It calls blockingFolder and throws std::runtime_error, either with the "exists but may not be entered (permission denied)" text or with "%1 does not exist". The command-line existingDirectory repeats the same logic inline and throws Failure. Its wording differs: "directory %1 does not exist". Because notThere throws, and throws a specific exception type, the other caller cannot reuse it. That is why the copy exists.

I'll turn it into a public whyMissing(path) that only returns the message, and declare it in the header. databasePath then throws runtime_error with it. existingDirectory wraps it in Failure and no longer needs to include FolderAccess.h. Returning a string and leaving the exception type to each caller is better than exporting a thrower. The "directory" prefix goes away, so existingDirectory's message changes to "X does not exist". Any test or docs that expect the old text need a look. Tests should pin down both messages through both callers: a plain missing path, and a path under a folder that may not be entered. They should check that the paths use native separators.